The Address tests repeat checks by hand that one whole-record comparison already covers. After a rejected field count, the test spells out the ID, the business flag, the field count and every field one by one. The import test also re-asserts the field count. The suite should say the same things more briefly, so it stays readable and easier to maintain.

When a load is rejected with a field count other than fifteen, the test expects badIndex. It then checks that the unique ID is 9 and that GetIsBusiness is true. It asserts GetDataFieldCount equals Address::ADDRESS_FIELD_COUNT and loops over every field against `before`. In effect that says "the record equals `before` except its ID is now 9." I would rather state exactly that: copy `before`, call SetUniqueID(9) on the copy, and compare with ExpectSameAddress. I still need to confirm that helper compares the ID, the business flag, the field count and every field. If it does, no coverage is lost. The business flag then comes from `before` instead of being hard-coded, so `before` must really be a business address.

ImportDataAndHave ends by asserting the field count is 15. That is not what the test is about, which is ImportData and Have matching. The field-count suite already pins the count, so I drop the line there. The parameterised counts (0, 1, 14, 16, 17, 0xFFFFFFFF) stay unchanged.